The employee form has two gaps. When a move is refused because of a bad entry, focus returns to the offending field, but the scroll area can stay where it was, so the user may not see that field. The List and Delete navigator buttons also need defined behaviour. List should store the current edits before jumping to the chosen employee. Delete should store nothing, ask for confirmation, and refuse to remove an employee with net pay this year. After a successful delete it should show the neighbouring employee and update the count and the window title.

Today, when the navigator refuses a move because a field fails validation, the form returns focus to the first bad field and the current record does not change. The existing test checks that CurrentRecord stays at 1 and that QApplication::focusWidget() is the expected field. It never checks whether that field can actually be seen. The form sits inside a scroll area, so if the user has scrolled to the bottom (near the to-date grid, say), focus can land on a field outside the viewport. The user then sees a refusal with nothing visible to fix. I want the form to scroll the refused field back into view, probably with something like ensureWidgetVisible on the scroll area wherever focus is restored. I still need to check whether focus is set in one central place or in several.

To pin this down, the refusal test should scroll the vertical bar to its maximum before clicking Next. After the refusal it should map the field's top-left corner into the viewport and require the viewport's rect to contain the field's whole rectangle. Every case in the table then covers this, including fields near the top of the form, which are the ones most likely to be out of view after scrolling down.

The List button needs behaviour that matches the other moves. Edits on the current record are stored first, then the record list dialog opens, and the selection moves the form there. I will drive the modal TFrmRecList from the test with TInModal. The callback picks the third top-level item in EmployeeListBox and clicks BtnOk. This means the dialog needs those accessors so a test can reach them, if it does not expose them already. The test then expects record 3, the form showing WorkerC, and the earlier Address edit stored on record 1. That last check proves the store happened before the jump and not after it.

Delete is the opposite case, because nothing should be validated or stored. The test clears FirstName before deleting. If the form validated or stored first, the empty name would either block the delete or get written. I answer the confirmation with OK through client.Prompt.Answers. The first box must be the confirmation text after TildeToLineBreak, "Confirm request." followed by "Delete current employee from database?". For an employee with net pay this year (I post 500 into tdNetPay iYtd on the last record), a second box starting with the "Unable  to  delete  the  current  employee" text must follow, with its double spaces exactly as written. StoredCount stays at 3.

For a successful delete, I restore the name and move Prior. That move is also the point where the edited record 3 gets stored cleanly. Then I delete record 2. Afterwards StoredCount and Dm.EmployeeCount should both be 2. The form should show the employee that moved into that position, WorkerC, and the window title should read "Employee File Maintenance - WorkerC Lopez". This catches a form that deletes but leaves stale fields or a stale title on screen.

Edge cases I still need to check are deleting the last record and deleting the only record, which neither test covers. For the last record, the form probably has to fall back to the prior employee. With the only record, the form probably ends up empty. I also want to confirm that a cancelled confirmation leaves everything untouched. The net-pay refusal should be checked before anything is removed, and it reads stored to-date values, which is why the setup posts the record before the form opens.